EscapeCRLF is tested only on short strings. A longer text could hide a case where a carriage return, line feed or backslash at some position, perhaps next to the end or beside a byte that is nearly the same, is missed or escaped by mistake. The tests should cover every escaped character at every position of a longer text, with such near-miss bytes around it.

Today the EscapeCRLF tests round-trip a handful of short texts, check one UnescapeCRLF case and check the in-place buffer limit. None of the texts is longer than a few words. If the escaping scans several bytes at a time, and it probably does or soon will, its errors show up at positions inside or at the end of a word. They also show up when a byte differs from '\r', '\n' or '\\' by one bit, or has the high bit set, as 0x8D and 0x8A do. That last case also catches signed-char mistakes. The short cases never reach any of this.

I build a plain text of hex digits and neighbour bytes (0x0C, 0x0E, 0x8D, 0x8A, 0x5D), then remove its one real backslash, so the character I insert is the only one that needs escaping. I insert each of the three characters at every position from 0 up to and including the size, so both ends are covered. The expected output is the base text with the escape code spliced in, which is easier to trust than a second escaper. A separate check escapes the plain text with its backslash still in it. Using std::remove means the file needs <algorithm>.